When a connection drops partway through a response body, our URL session tasks often finish as if they succeeded and hand back a truncated body. This happens when Qt reports an error answer's status rather than a failure, or when an unencoded body with no decoder stops short. A body that stops short of its Content-Length, or short of the end of its compressed stream, should fail with -1005 (NetworkConnectionLost). A body that really cannot be inflated should fail with -1015. Answers that carry no body should not be checked. Both the foreground and background tasks should behave the same way.

Right now `UrlSessionTask::onFinished` decides the error itself. A reply error counts as a transport error unless `isHttpStatusError` says it is only a status, no response means BadServerResponse, and a decode failure means CannotDecodeRawData. Nothing compares the bytes that arrived against the Content-Length. So a connection that closes inside a 4xx body, which Qt reports as that status, finishes cleanly with a short body. A gzip stream that is cut off is reported as -1015, when the real cause is a lost connection. The background task has its own copy of the same logic. I'd rather not patch two copies, so I'm putting one completion check next to `transportFailure`. It runs in order: transport failure first, then -1011 when there is no answer, then a body check.

The body check is skipped for HEAD, for statuses below 200, and for 204 and 304. If the wire bytes are fewer than `expectedContentLength()`, it reports -1005. Otherwise it asks the decoder to finish. If the decoder has failed, or a length was announced, the result is -1015; if the stream just ended early with no length, it is -1005. This needs a `failed()` on the decoder. It also means `readAvailable` no longer tracks a `decodeFailed_` flag, because the decoder remembers failure itself.

The background task has to count `encodedBytesReceived_` and reset it on each start, and its local `contentLength` helper can go. Tests should cover a body cut short on a 404, a HEAD answer with a large Content-Length, a truncated gzip body with and without a length, and corrupt gzip.